When a download is killed midway on a file system that cannot make unnamed files, it leaves a named temporary file, ".<name>.kztmp-XXXXXX", in the target's folder. Nothing removes it on the download path: the only cleanup runs in the save path, and only after that path's own checks pass. The next download of the same name should clear such leftovers just as a save does. The header comment should describe this leftover accurately, and the killed-download test should cover file systems both with and without unnamed files.

Today `open_temp_beside` tries `open_unnamed_temp` first and falls back to `open_named_temp`. The call to `remove_abandoned_temps` lives only in `FileWriter::open`, after the landing checks and just before `open_temp_beside`. The download path probably opens its temporary through `open_temp_beside` as well, though that needs a look. If so, a download killed while writing a named temp leaves that temp behind, and later downloads never clean it up.

The simplest fix is to move `remove_abandoned_temps(dirfd, target)` into `open_temp_beside` itself and drop the call from `FileWriter::open`. Every caller that makes a temp beside a target then first removes what an earlier killed run left. Saves keep the same cleanup, because their `open_temp_beside` call now does it. Adding a separate call in the downloader would duplicate the rule and leave room for a third caller to forget it. One note for saves: their cleanup still runs after the checks of `folder_` and the landing, with the same descriptor, so nothing changes for them. The downloader's header comment needs rewording: a failed download leaves no partial file, but a killed one on such file systems leaves a named temp until the next download or save of that name.

The test already forks a child, waits until the server log shows "/drip", kills the child, and checks that the folder is empty. I'll loop it over `set_unnamed_temp_files_for_tests(true/false)` inside the child. Each pass searches the log only from the offset the previous passes reached, so the first request doesn't satisfy the second wait. In the named case, a following download of "/ok" must succeed, and the folder must then list exactly "unit.fig", with no ".kztmp" leftover. In the unnamed case, the folder must stay empty.